The program tests keep their own one-sample-at-a-time model of the effect. It is written in double and fed a handcrafted signal. The rest of the suite checks against a shared reference kernel and a seeded input pool, so the program tests form a second, separately maintained description of what the effect should sound like, and the two can drift apart. The tests also hard-code 5 for the number of programs and 32 and 31 for the name buffer. The factory programs should be checked against the same reference as everything else, on seeded inputs, with no magic numbers.

Right now the sound test for factory programs leans on a local `Sound` struct and three helpers, `sampleInteger`, `bitwise` and `expectedSample`. Together they rebuild the sample path in double: the gate, 16-bit conversion by residues, the bitwise operation bit by bit or the shift by floor division, then the mix rounded once. The input is `testSignal`, a fixed list of edge values plus 80 sine samples. The right channel is that list with only its sine samples scaled differently. The comparison skips any sample where both the expected and actual values are NaN, and compares the rest bitwise.

The trouble is that this is a private copy of knowledge the project already holds in its reference kernel. The other test and benchmark code compares kernel variants against that reference. If the reference changes, for example in how it rounds or how it handles NaN, this test can end up disagreeing with it or agreeing with something stale. I'd rather have one source of truth. So the rows become `KernelSettings` with `kOpXor`, `kOpAnd`, `kOpOr` and `kOpShiftRight` instead of raw 0, 1, 2 and 4, and their wet, dry and master values become float literals. Each output sample is checked with `sameBits` against `referenceSample(input, 0.0f, Store::kReplace, row.sound)`. The 0.0f is the prior output and `kReplace` the store mode, which matches a replacing process call. `sameBits` probably treats NaNs as equal, which is why the explicit NaN skip can go, but I should confirm that in the kernel checks header.

For inputs, I use `inputPool(seed)` with a fixed seed through `fixedSeed(0x9E06)` and trace it with `ZANDREL_TRACE_SEED`, so a failure can be replayed. The right channel becomes the left reversed. That keeps the channels different without inventing a second signal. I have to trust that the pool covers the edge values the old list had: signed zeros, NaN, infinities, values past full scale and values near 1. I should check that it does before I delete the list. Otherwise the gate rows, which expect exact zero and NaN to produce 0, may lose coverage.

The magic numbers go too. Loops over programs use `kNumPrograms`. The out-of-range table and the dispatcher check, which expects -1 to survive after `effSetProgram` with the count, use `kNumPrograms` and `kNumPrograms + 1`. The long name becomes a constexpr char array. Its `static_assert` now says that `sizeof` equals `kVstMaxProgNameLen`, so the literal plus its terminator fills the buffer exactly. The terminator index becomes `kVstMaxProgNameLen - 1`. The guard message stops quoting "32-byte". I keep the `kThirtyOne` string so the name tests that use it stay as they are. The failure messages lose the "expected" value. That is acceptable, since the input and index are still printed and the reference can be called again.

The new includes are `InputPool.h`, `KernelChecks.h`, `ReferenceKernel.h` and `Seed.h`. The headers the removed helpers needed may still be used elsewhere in the file, so I'll leave them for now. The benchmark is moving from an enum of ISAs to a list of `kernelVariants()` with the scalar kernels as the reference column. That fits with treating the reference kernel as the one shared model, though this file doesn't depend on it.

What the test should pin down is this: for every factory program, and for each way of setting up the effect beforehand (constructed, gate turned off, bit count and master changed), the loaded library's output on both channels matches the reference bit for bit, and the guard bytes around each output buffer stay intact. The gate rows still separate program 1, whose gate remains on, from programs 2 to 4, which take the gate-off state.